The processor simulator cannot walk through a firmware upgrade. It refuses the loader steps, so there is no way to test an upgrade end to end without real hardware. The restart gap, the slow erase, and a loader that hangs partway through are exactly where upgrade code breaks. We need the simulator to play the loader, and we need command-line options that tune these timings and the hang point.

The option parser in this file builds a list of fault options. Each one carries a value name. The function then chains parseCount calls with && so that the first bad value stops the parse and fills in error. Today it knows, among others, silent-after, reject-every, garbage-every and unplug-after. The fault struct is gaining restartMs, eraseMs and loaderSilentAt, with defaults of 2000, 1000 and 0. The simulator needs a way to set them from the command line, or nobody can reach the slow-erase and hung-loader paths. I am adding restart-ms, erase-ms and loader-silent-at, and I append them to the same parseCount chain. They work exactly like the existing counts, and a missing option leaves the struct default in place. I am not writing a separate validator.

The help text has to carry the defaults, since the options don't show them, and it must name the step range 49..59. I am not range-checking loader-silent-at against the real step list. A value that matches no step only means the loader never hangs, the same as 0. I should check whether parseCount rejects negatives. The restart time is clamped to at least 1 in the processor, but a negative erase-ms would be added straight onto the reply delay. A test should cover three things: each option reaching its struct field, an omitted option keeping its default, and a non-numeric value failing with an error.